When a BCF viewpoint is imported into a model measured in millimetres, the captured view keeps the camera in BCF's metres, so it lands a thousand times too close to the origin. Positions should come out in the model's own units, while directions and field of view stay as they are.

BCF always stores camera positions and clipping planes in metres. The import test for a fully populated archive runs as if the model were in metres, so a factor of one hides whether any conversion happens at all. Its expectation of about 12.2088897788292 for view_point.x passes no matter whether positions are scaled. I want the test host to stand for a millimetre model, and the test should assert UnitFactor() is 0.001 first, so a failure in the scale shows up plainly and not as a puzzling coordinate.

With that factor, the metre value divided by 0.001 gives about 12208.8897788292. The tolerance moves from 1e-9 to 1e-6 because the value is three orders of magnitude larger. Only points scale. The fov of 60 and the first plane's direction.z of -1.0 should stay unchanged, and the test keeps checking them so that unit vectors and angles are not scaled by mistake. The importer needs to apply the host's factor to the camera's positions, and probably to plane locations as well, when it builds the view state.